Key commands are passed around as bare integers such as 1, 9, 12 and 18. The binding table, the poll function and the dispatcher all rely on those magic numbers matching up, and a typo compiles without complaint. The last-polled command is also kept in a file-local static with its own reset function, unlike the other per-run values that are being gathered in one place. Commands should become named values that the compiler checks. The edge-triggered polling, where a held key fires only once, must behave exactly as before.

Today pollKeys scans kKeyBindings in order and takes the first key that is down, so Escape wins over all other keys. It stores that key's integer in the file-local recordedCommand. It returns 0 when the command equals the previous poll's value, and the command otherwise. With poll false it only hands back the stored value. resetKeyPoll sets the static to 0. The numbers carry meaning only through the key names paired with them in kKeyBindings, through comments in dispatchCommand, such as "case 6: // W", and through literals in the tests.

I am replacing the integer with a Command enum class: None, Quit, ChangeEverything, ToggleLock, NextDisplay, NextFlame, NextWave, NextPalette, NextImage, NextColourScheme, NextTable. KeyBinding.command, the return type of pollKeys and dispatchCommand's parameter all become Command. Command::None takes the place of 0 as "nothing new". The recorded command moves into runState next to the row counts, which are leaving their commands-file statics as well. An alternative is to keep the static and only retype it, but a shared run state lets one reset clear everything per run. So resetKeyPoll goes away, and its callers probably need to reset runState.recordedCommand, or the whole runState, instead. I still need to check where that reset happens.

The binding order must stay identical, with Escape first, so priority does not change. The early return when no message queue exists now yields Command::None. The tests that pass literals to dispatchCommand become enum values, and diagnostics cast the enum to int32_t for output. A test should confirm that holding a key reports its command once and then None, and that changedThisTurn behaves per command as before.